A sliced read through the provider always starts its own transaction. A caller that has already read something in a snapshot transaction cannot make the sliced read see that same snapshot. Rows committed by others in between then show up, and the two reads disagree. The caller should be able to hand over its transaction, have the read run in it (in slices or, for a sorted dataset, all at once), and have the read finish it.

Right now `Provider::openInSlices` prepares a statement with values and checks for rows. If there are none, or the dataset is not in natural order, it falls back to `open(dataSet, fb::Transaction::Access::ReadOnly)`. That opens a fresh read-only transaction. Otherwise it builds a `fb::Cursor` from the statement and a `FetchSink`, and the cursor presumably starts its own transaction. Neither path can reuse a transaction the caller already holds. So keeping one snapshot across reads is impossible.

I'll add an overload that takes a `std::unique_ptr<fb::Transaction>`, and have the old one forward `nullptr`, so existing callers keep working. In the fallback, a null transaction keeps today's behaviour. Otherwise I open in the given transaction and commit it, mapping `fb::Error` to `DataError`. For sliced reads I pass ownership into the cursor, so `fb::Cursor` still needs to accept an optional transaction and end it when done. A test should take a snapshot, let another connection insert, and check for both the sliced and the sorted path that the row isn't seen and no transaction stays open. A plain call afterwards should see the new row.